The form's controls are still known by generic designer names such as Text1–Text4, Combo1 and Label1. That makes map and window code hard to read: one has to remember that Text2 is the vertical range and Text4 the horizontal one. The Win32 layer also keeps its own table pairing the logic's names with control ids, and the map looks up text limits by name string. Controls should have names that say what they are, with one shared mapping. The preview's "is current" check and the preview's random-start call should also have names that match what they do.

Today the map logic names its four area boxes Control::kText1, kText3, kText4 and kText2, for center X, center Y, range X and range Y. That order alone shows how easy these are to mix up. To find a box's length limit, SetAreaTexts carries a second string name per box ("Text1" and so on), turns it into an index with IndexOfControl, and indexes kForm1Layout. KeyPressed reads the same four boxes through the generic names. On the Win32 side, kLogicControls and IdOfLogicControl translate bosquell::Control into ControlId, a second copy of the mapping that has to be kept in step by hand.

I want Control to carry meaning: kCenterX, kCenterY, kRangeX, kRangeY, kCount, kOwnId, kTheme, kDriveList, kFileList, kStatus. I also want the layout table keyed by it, since layout entries already carry a control field the window uses. Then the limit lookup is simply LayoutOf(box.control).textLimit, and the parallel name string in AreaText goes away. I could keep the string lookup and only rename the enum, but that leaves two names per box that can drift apart. Keying everything on one enum removes that whole class of mismatch. The layout header moves out of window_logic into form, because the win32 layer and the tests include it as well and it is not window-logic specific. Every includer has to be updated.

Two smaller names are wrong as well. In DrawPreview the comment says the preview makes the very draws of a run starting from this seed, yet the call reads ReseedFromClock. Whatever the generator does at that point, the name should say it starts a run the way a real run does, so I'm renaming it to StartRun; the generator's own code still needs a check that it matches. PreviewIsCurrent looks like a query, but it calls Update when the mission stamp has changed. I'm renaming it to RereadIfMissionChanged and flipping its result so that true means a reread happened. The early exit for a closed map or empty mission path now returns false, since nothing was reread. Every caller of the old function has to invert its test, and I need to go through each one.

Other places follow from this. BoxInputs in the window logic has to keep the same pairing: centerXText from kCenterX, rangeYText from kRangeY, and so on. The Form1Window accessor becomes ControlHandle(Control) built on IdOf(control), because Control would otherwise clash with the type name. NameControls and ApplyDpi then go through the layout's control directly. The tests switch from ControlId to Control and build WM_COMMAND ids with IdOf.

Tests should pin down the mapping rather than just compile. Arrow keys should move the center boxes and control-arrow should change the range boxes, with the right axis landing in the right box. SetAreaTexts should still refuse any text longer than that box's textLimit, and refuse ranges below 1. RereadIfMissionChanged should return false when the map is closed, when no mission is set, or when the stamp is unchanged. It should return true, having updated, once the mission file is rewritten.